Several test suites and the loading benchmark each build their own temporary folders with mkdtemp and clean them up by hand. The program-run tests and the benchmark also each define their own Label subclass that records the loading window's caption writes, one keeping the texts and the other the times. One suite even spells Windows paths by its own rules. These copies drift apart and make every new test repeat the same plumbing. I want one shared way to get a throwaway folder and one shared way to record label captions, with the text and time of each, used everywhere.

Right now the program-run helper file holds a global ProgressRecorder and a RecordingLabel that overrides write_own_property, pushing runtime::text_of(value) whenever the index is LabelProperty::caption. It is installed by calling register_control_type("Label", ...) inside the entry lambda when record_progress is set. The benchmark has a near twin, TimingLabel, that stores Clock::now() instead of the text. The helper file also defines TempFolder (mkdtemp on "korvane-XXXXXX", remove_all in the destructor, and windows_path through files::windows_path). The app tests have a ProgramFolder that does the same mkdtemp dance and builds "Z:" plus backslash-joined parts by hand. The files tests have a fixture with its own mkdtemp in SetUp and remove_all in TearDown.

The fix is to move both concerns into testing helpers next to the code they exercise. A caption recorder goes under the runtime's testing folder, with a call that registers the recording Label, one that clears, and one that returns recorded captions carrying both text and time. Both the text-only and the time-only users can read from the same record. A temporary folder type goes under the files testing folder and exposes path() and a windows_path. I could have kept TempFolder in the program-tests header and let the other suites include it. But the files tests and the benchmark have no business depending on program-test helpers, so a platform-level helper is the better place. In the program-tests header I bring the new type in through a using of its name, which spares the callers the namespace.

Edge cases matter here. Captions are written on the program's thread and read on the test thread, so the recorder has to guard its list with a lock, as the current globals do. The list is process-wide, so each run must still clear it first. ProgramRun does that in its constructor, and run_program does it before starting the application. Registration must stay inside the entry lambda, so it happens at the same point as today relative to the program's own setup. mkdtemp can fail. The helper should then give an empty path, the benchmark should return 1 when the path is empty, and the files fixture should assert that its folder is not empty. The ProgramFolder path conversion now goes through files::windows_path. I still need to check that this gives the same "Z:" plus backslashes form that the old hand-built version produced, because remembered-path checks compare against it.

Alongside this, program runs should go through app::testing::program_entry_counting_free_globals instead of app::program_entry, so that the free-globals counter shared with the app tests sees every run. In the app tests, free_globals_runs and the entry now come from the testing namespace. The files fixture has to refer to ::testing::Test explicitly, since a files testing namespace now exists. The includes for control_registry.h, label.h and the bare mutex drop out where they are no longer used.

Tests should pin down a few things. recorded_progress returns the caption texts in the order they were written. The benchmark's progress times stay measured from the same start point. The temporary folder exists during the test and is gone afterwards. The Windows spelling of a path inside it still matches what the program expects.